The account-creation dialog offers "Mémoriser le mot de passe" even on desktops with no keyring. There the password cannot be remembered. Without a keyring, the option should be unavailable, the dialog should say why, and the returned entry must never ask to remember the password.

In the account dialog, TfmNetEnregistrement always adds cbMemorise as an enabled checkbox, and Entry().remember follows its state. Passwords are moving out of the settings file into the desktop keyring, so when Keyring().Available() is false there is nowhere to remember one. Ticking the box would promise something that cannot happen. I check availability in the constructor. If there is no keyring, I disable the checkbox and put a short explanation mentioning "trousseau" in a new label, lMemorise, placed next to it in a horizontal row. I prefer this to hiding the checkbox, because the explanation tells the user why the option is missing.

The tests need to pin down several things. With a keyring, the box is enabled, the label is empty, and ticking it sets remember. Without one, even when the incoming entry has remember true, the box is disabled, the label mentions the keyring, and Entry().remember comes back false. That last point probably depends on how the constructor sets the box. It is unchecked before the availability check, but whether the incoming flag is applied afterwards still needs a look.